When a file with LF or CR line ends is loaded into the editor and the user presses Return, or a pasted block runs past the end and adds lines, the new lines always end with CR LF. Saving then writes a file with mixed line ends. Device descriptions written on Linux get CR LF lines in them, and the log shows the same "\n\r\n" mix. New lines should end the way the loaded file's own lines do. A file with no line end, and a fresh new text, should still get CR LF.

Today the document's line separator stays at its CR LF default no matter what is loaded. Each loaded line keeps its own break when saved. Return, including the auto-indented copy of the line's leading spaces, and the lines a block paste adds past the last line all insert the document's separator. In the log test this gives "Zähler\n\r\n…". The fix belongs in the load. After decoding, it looks for the first line end in the file (CR LF, LF or lone CR) and makes that the separator. If there is none, it sets CR LF explicitly. Otherwise a file without a break, loaded after an LF file, would inherit LF from the earlier load.

I don't want the load to go through SetLineSeparator. That probably fires its own settings refresh, and the load already refreshes everything once. So I plan a small store helper that sets the separator and its text without a refresh. Only the first line end decides, so a mixed file is not scanned further. The frame view's Clear also needs a look: a cleared, new text is not the file's, so it should go back to CR LF there. The log test's expectation changes to "\n\n", and the header comments should describe the new rule.

The test loads each row into one reused document. Rows cover LF, CR, CR LF, a mixed file whose first end is LF, a file with no line end loaded right after the others, and an empty file. Each row types Return and "x" with auto-indent on, then block-pastes two lines onto the last line so that one line is added. The saved bytes must match exactly.